Two download problems need fixing. First, when a peer restarts it counts its transfer tokens from the start again. An older download from that peer may still hold the same token from an earlier offer, so the file connection for the new offer can be matched to the wrong download and the file we accepted never arrives. Second, a file shared at the top of a peer's share, whose path is just its name, is not handled as a file in the folder "". Both kinds of download should complete correctly.

In `OnFileTransferRequest` I look up the download with `GetDownloadEntry`, using `GetFileName` and `GetFolder` on the peer's path, and then connect the `remote_transfer_req` item for `i_req` to it. Nothing removes that token from the user's other downloads. The later file connection is matched to a download by user and token. After a peer restart, a finished or failed download that kept the same number can compete with the one that just accepted. To fix this I will add a small helper. It collects the items tied to both the user and the token under `download_entry`, disconnects the token from every one except the accepting download, and then connects it to that download. A download belonging to another user that holds the same number keeps it, because it comes from that user's own count. I still need to check that `d.GetItems` returns a copy, so that disconnecting while I loop over it is fine.

A path without a separator is a file at the top of the share, so its folder should be "". The existing `GetFolder` and `GetFileName` treat such a path differently from that. I would rather not change them, because other callers depend on how they behave. I will add a split that returns folder and name together, plus a join for the path we ask the peer for, and use them here, in `MatchNotice`, and in the search-result code.

The tests should cover the following. A reused token with older downloads from bob in complete, aborted and local-error states should end up held only by carol's download and the new one, and the transfer should complete. A top-of-share file should be queued, accepted and saved directly into the complete folder. Unit cases for split and join should include slashes, a trailing or leading separator, and an empty path.